When no query block size has been configured, every query opens with the full default block size. The server then fills a large block before sending anything back, so the first rows of a query are slow to arrive even when they could be returned at once. Queries should return their first rows quickly by default, while later fetches keep the large block size for throughput. An explicitly configured block size should still apply to every block, the first one included.

Today DRDA_Statement keeps a single __qryBlkSz, set from the constructor argument. It uses that value for the block a query opens with, both in the EXCSQLSTT built in internal_execute and in the OPNQRY sent when the statement carries SQLDTA. The continuation blocks probably use the same field too. With the interface default of QRYBLKSZ_DEFAULT (0x100000), the opening reply waits on a full megabyte-sized block, and latency to the first row suffers.

I give the statement a second field, __firstBlkSz. It starts equal to qryBlkSz in the constructor, so behaviour is unchanged until someone sets it. Both opening requests will use it, and __qryBlkSz stays for CNTQRY. I could shrink __qryBlkSz itself, but that would slow every later fetch. Making the statement decide on its own is also wrong, because only the interface knows whether the user chose a size. So allocStatement sets the first size through setFirstBlockSize. It uses the configured size when setQryBlkSz was called, otherwise the smaller of the default and QRYBLKSZ_FIRST_DEFAULT (32767). The min also covers a default that is already small. setQryBlkSz now records that a size was set.

Edge cases: statements created some other way than allocStatement keep the old single size, which is harmless. I also need to check that nothing else builds an opening request from __qryBlkSz. A test should pin down three things. Without a configured size, EXCSQLSTT and OPNQRY carry 32767 and CNTQRY carries the full default. With a configured size, every request carries that size.